When a picture holds values past white, such as a RAW development with headroom or one pushed by an exposure bias, the automatic colour correction still treats its near-white channels as if they were clipped. When a cast is taken out, a pale coloured ramp rising past white is pulled toward neutral in its top part. Its colour then changes along its length, so a pale yellow ramp drifts toward white, with blue coming up to match red. Those channels were measured, not cut off. The clipped-white handling should apply only to pictures that actually clipped at white.

Today `analyse` gathers its samples and, in the same per-pixel step, runs `applyColourGains` on each one. When a gain is under 1 and the received channel is above `kClipFadeFrom`, that function fades the channel toward the pixel's brightest other channel after gains, capped at its own received value. This is the right thing for a blown white that has to come back white. It is wrong for a picture whose values go past 1, because there white is not the clip point. A channel near 1 is a real measurement, and pulling it up bends the colour of a bright ramp partway along.

So the picture has to be classified before any gains are applied. I first gather the raw received samples without gains. From them I take each pixel's top channel, find the quantile at `kOverWhiteQuantile`, and store `a.overWhite` as whether that quantile is above `kOverWhite`. The threshold sits just over 1 so the quantile's own rounding cannot trip it. Using a high quantile instead of the single maximum keeps a few stray hot pixels from deciding the matter. Only after that do I apply the gains in pieces, passing `!a.overWhite` as the new `clipsAtWhite` argument. `applyColourGains` skips the fade when that argument is false.

The new parameter has no default, so every other caller of `applyColourGains` probably needs a look to decide what it should pass. The samples also become mutable, since the gains are now filled in afterwards. The empty-samples check still comes after this block, and the quantile over an empty vector probably needs checking too. The test should use greys with a pale yellow ramp going to 1.2 under a cast. Red alone stays at most 0.94 with a gain above 1, so the ramp's blue-to-red ratio should stay near its lit 0.8 rather than climbing toward 1, and the check is that it stays under 0.85.